The test helpers that every expression test shares are declared at global scope, among them the value formatter `describe` and the fixed clock used by the test fixture. They can clash with names elsewhere in the project or in other test code. This is the case as the project moves its own declarations into the `brp` namespace, where helpers such as `SetExpressionLocale`, `FunctionCategories` and the Win1252 conversions now live. The helpers should sit in that same namespace, and every test should reach them unambiguously, so the suite builds and reads the same as before.

The shared test header defines `fixedNow` and `describe` at file scope. Tests such as the data-field ones call `describe(e.CurrentValue())` unqualified to turn a `TBREvValue` into strings like "STRING:Ana7" or "INTEGER:6". Library helpers like `SetExpressionLocale`, `FunctionCategories`, `qStringToWin1252` and `win1252ToQString` are now probably in `brp` too. That means the unqualified calls in the header and in the tests would either fail to resolve or depend on whatever happens to be visible at global scope.

I will wrap `fixedNow` and `describe` in `namespace brp` in the header and leave `PrintTo` outside it, since gtest locates it next to `QString`. Every call site gets an explicit `brp::` prefix. A `using namespace brp;` in each test file would be shorter, but it would pull the whole library namespace in and bring the ambiguity back. Relying on argument-dependent lookup would also fail, because `TBREvValue` itself is probably not in `brp`, so ADL would not find `describe`. Explicit qualification is the one choice that does not depend on those details.

This file only needs its `describe` calls qualified, in the current-record test and the destroyed-data-set test. The environment, aggregate, evaluator-lifecycle, library and Win1252 tests need the same treatment, and the fixture's `SetUp` and `UseLocale` need it as well. No expected string changes. The existing assertions already cover the work, and the check is that the suite compiles and every expectation still passes with the same values.